The shutdown countdown and the reminder popup are meant to sit over every window. When a full-screen program runs, such as a slideshow or a video, they are hidden behind it. The user then never sees the warning that the machine is about to shut down. Both windows should appear above full-screen programs too, still without taking the focus.

Today FrmCountdown sets topmost to true and takesFocus to false. That puts it over ordinary windows only. A full-screen program can still cover it, so setting topmost alone is not enough. The desktop FrontKeeper is the answer. It is also used for the schedule window and for FrmTips, which is a Notice. FrmCountdown takes a FrontKeeper& in its constructor and calls keeper.Keep(*this, FrontOrder::Alert). The shutdown warning is more urgent than a notice, so it ranks as an Alert. It stores the FrontRegistration in a member. Its lifetime then ends with the window, and the keeper has to outlive the form. I also set showInTaskbar to false, so the dialog does not look like a program of its own on the taskbar.

Every caller now needs to pass a keeper. The existing tests create a FrontKeeper next to the platform. Whoever constructs the countdown in the shell probably needs the same; that still needs checking. A test should check that popup and countdown still open on top and leave the foreground and focus where they were. Ideally it should also check that the Alert stays above the Notice.